Loading a model that defines the same initiating event twice should fail with a clear error. The message should name the later definition's file and line, and where the event was first defined. Without it, a duplicate is easy to miss and the user cannot tell which definition counts.

The error-message test data already covers a `<define-initiating-event>` that names an undefined event tree. Its message gives the element, the file as %1 and the line. There is no row for a second `<define-initiating-event>` with the same name. The importer probably accepts the duplicate today, either keeping one definition or overwriting it. I need to check that in the importer. Letting the last definition win quietly would hide a modelling mistake, so the duplicate should be rejected. The message should follow the "defines X again, first defined in …" form, which probably matches how other duplicate definitions are reported. That still needs a look.

To report this, the importer has to remember where each initiating event was first defined, not just its name. The test reuses the `tree` template with a plain sequence and puts a second definition of I pointing at E after the first. It should pin the exact text: line 8 for the repeat, line 3 for the original, with both locations in the same file.